The preview's custom URL scheme serves the page and files from the document's folder to any request that arrives on that scheme. It does not check which page asked, whether that page belongs to the current preview, or what kind of request it is. A page left over from an earlier preview keeps reading from whatever folder is current. The preview should answer only the load it was set up for, only to pages of that same load or to the browser itself, and only for plain reads. Everything else should be refused.

Today `pageUrl` builds an address from the scheme name and the page path alone, with no host. `setDocument` records `pagePath_` and `folder_`. `requestStarted` then looks only at the decoded path. If it equals `pagePath_`, it replies with the editor's text. Otherwise it calls `resolve(folder_, path)`, which canonicalizes the folder again on every request and maps the path inside it. Nothing ties a request to a particular load. Every preview shares one address space, so a page from an earlier show, or one opened from some other origin on the same scheme, gets the same answers as the current page. The request method is never examined either.

What I want is a per-load identity carried in the URL itself. Each load gets a fresh random host, and only requests for that host are served. I take 128 bits from `QRandomGenerator::system()` as two 64-bit values, each written in base 36 and zero-padded to 13 characters. I put a letter in front so the host can never parse as an IP address. The host goes into `host_` and into the URL that the load returns. A cookie or a query token would also work. But the host is what the engine already uses to separate origins, and it lets me compare the initiator's host the same way.

Next I check the initiator. An empty initiator means the browser navigated on its own, and I allow it. Otherwise the initiator must have the request's scheme and the current `host_`. I accept only GET and HEAD. Anything that fails these checks gets `RequestDenied`. That keeps it apart from `UrlNotFound`, which still means the path did not resolve. When `host_` is empty, nothing is served at all, so I add `clearPage` to drop the host, page path, page data and root together. The caller can use it when it shows a blank view or fails to write the preview file.

I also take the canonical root once per load instead of once per request. `startLoad` computes it from the document's folder and keeps it in `root_`. That way every request in one load resolves against the same canonical path, even if the folder is renamed or swapped partway through. I split `resolve` in two. `canonicalRoot` turns the folder into its canonical form with a trailing slash, or empty. `resolveIn` does the mapping against a root that is already canonical. I keep `resolve(folder, path)` as a thin wrapper so its callers and tests keep their meaning. An empty document path, or a folder that no longer exists, gives an empty root. The page itself is still served in that case, but every other path fails as not found.

`setPageFile` and `setPageBytes` now return the URL to load, and `pageUrl` takes the host. Callers must load the URL they get back rather than building one themselves, so the preview browser code needs a look. The work on the preview file in the other code probably goes with this, in particular the failure path that now calls `showBlank`.

Tests should cover several things. Two loads get different hosts. A request for an earlier load's host is denied after a new load. A request whose initiator has another host or another scheme is denied, and one with an empty initiator is served. POST is denied while HEAD works. After `clearPage`, everything is denied. Files inside the root still resolve exactly as `resolve` did before.